The key test's saved report and its line list do not follow the code naming the user has chosen. Scan codes in the per-key lines, the "unknown: …" lines and the JSON "codeNames" field are always named one fixed way, even when the grid, tooltips and printed sheets name them differently. The layout file's path in the report is also decoded as single-byte text. A path with non-ASCII characters therefore comes out garbled. The report and the test window should use the same code names as the rest of the program, and should show the layout path exactly as the system names it.

Today every place in the report code that turns codes into text calls `CodeSequenceText` with only the codes. That happens in `TestLineText` for non-card lines, in the per-key line of `KeyTestReportText`, and in the JSON "codeNames" field. Whatever naming the user picked elsewhere has no way in. The grid labels, tooltips and `CodeNamesText` for printing are being given a `CodeNaming` too, so the key test is the remaining place that would disagree with what the user sees on screen. Separately, `header.layoutFile` goes through `Latin1ToUtf8` in both the text and JSON reports. That field is a path in the system's form, not a layout file's single-byte text. Where the system's form is already UTF-8, any non-ASCII byte would be widened a second time and come out garbled.

For the naming I want one source, and the plan already carries it. `MakeKeyTestPlan` takes the naming when `KeyTestView` builds its session, so `plan.naming` is what the session was built with. The report functions read it from `session.Plan()`, and their signatures stay as they are. I could add a naming parameter to `KeyTestReportText` and `KeyTestReportJson`, but then a caller could pass a naming different from the one the plan used. The report would then name codes differently from the list the user just watched. `TestLineText` has no session, so it takes the naming explicitly. I put the naming before `words`, so `words` keeps its `EnglishWords` default. I give the naming no default of its own, so every caller has to choose one. The JSON call site passes `session.Plan().naming`, and the window passes `session->Plan().naming`.

For the path, `PathToUtf8` is the matching conversion for the system form. Key names stay on `Latin1ToUtf8` because they really are the layout's single-byte text. I also update the header's comment to say which field is decoded which way.

One point I have to accept deliberately: the JSON keeps its English words, but "codeNames" now follows the plan's naming. The numeric "codes" array still lets a program read the raw values either way, so that seems acceptable, though it is worth a note. The "unknown" line for stray codes also switches naming, which is what the user expects in the list. Beyond this file, the header declaration of `TestLineText` and `LineText` in the view have to change, and probably any tests or tools that call `TestLineText` with the old two-argument form still need a look.

Tests should pin several things. With a non-default naming, the text report, the JSON "codeNames" field and an unknown-line entry all use that naming's names. With the default naming, the output matches what it was before. A layout path with non-ASCII characters appears correctly encoded, once, in both the text report and the JSON "layoutFile" field. Key names with high single-byte characters still convert as before.